The employee form tracks add/modify as a bare integer that is never reset on cancel. Which controls are enabled is set piecemeal in several handlers. I want one explicit browse/add/modify mode that drives the enabled controls, returns to browsing on cancel, and that tests can read.

Today `modo_` is an int (0 none, 1 adding, 2 modifying), and `CANCELA` leaves it at its last value. `Command1_Click` disables the grid, sets 1, and calls `botones(false)` and `cajas(true)`. `Command4_Click` sets 2 but never touches the grid, so the grid stays usable while modifying. `CANCELA` and `Form_Load` each rebuild the browsing state by hand. Each path toggles its own subset of controls, so they can drift apart. Nothing outside the form can ask which mode it is in.

I am replacing `botones`/`cajas` and the int with a public `Modo` enum (Mirando, Agregando, Modificando), a `modo()` accessor, and a single `ponermodo`. A small table maps each mode to grid, navigation buttons and edit controls. I keep the current quirk that modifying leaves the grid enabled rather than changing behaviour quietly. Saving and deleting go through the shared employees module, which explains the new include. A `leercajas` builds an `empleados::Empleado`. Its handling of empty boxes, empty text versus NULL, still needs a check against the old `texto`/`textoonulo` rules. Tests should pin down three things: each handler's resulting mode and enabled controls, that `CANCELA` always returns to Mirando, and that Guardar does nothing while browsing.